Font::Utf8CutToFit finds the longest letter prefix that still fits with the ellipsis using its own hand-written halving loop. That duplicates a search the project already has a shared helper for, and it is easy to get off by one. It should use the common search, with exactly the same truncation results as today.

Today the function collects the byte offsets where each UTF-8 letter starts. It then bisects between a count known to fit (fits, starting at 0) and one treated as failing (fails, starting at starts.size()). Each step tests whether the prefix up to starts[mid] plus the mark is within width. Because the loop runs only while fails - fits > 1, mid always stays strictly between the bounds, so it indexes from 1 to size-1 and never past the end. A wider prefix is never narrower, which is the monotonic property a largest-fit search needs. I plan to express this as SizeFit::Largest(most, 0, predicate), with most = starts.size() - 1 as an int and the same width test on starts[letters]. The fits > 0 branch and everything after it stay as they are.

The edge cases need care. With an empty line, starts is empty and most becomes -1. The old loop never ran and left fits at 0. I still need to check that Largest returns the lower bound, 0, without calling the predicate when the upper bound is below it. Otherwise starts[-1] would be read. I also need to check that Largest treats 0 as a known-good floor and never tests it, as the old loop did, and that the upper bound is inclusive. A test should pin down that an empty string, a single letter, a line where nothing fits, and multibyte lines cut at the same letter boundary as before.